The instance-ID plist reader copes only with two kinds of damage: a folder in the file's place, or bytes that are no property-list dictionary. Anything else standing at the path is simply read. A symbolic link to an endless device, a pipe, or a file of megabytes can hang the reader or make it read without bound. Worse, once damage is set aside, a later launch finds no file, takes that for a reinstall, and throws away the saved key pair.

Every such case should be set aside with one clear line, without hanging. A damaged file should never be mistaken for a fresh install. Each owner's log line should say what that owner does next.

Today `doesFileExistInDirectory` asks the file manager whether the path exists, which probably follows links, so a link to nothing counts as missing. `contentAsDictionary` sets aside only a folder (through `setAsideFolderInPlace`) or bytes that do not parse as a dictionary. A link to /dev/zero or a FIFO reaches the read unchanged, and so does an oversized regular file. `writeDictionary` likewise clears only a folder out of the way. The one line always ends in "starting empty", whatever the owner really does next.

The worse problem sits in the key-pair store. Setting damage aside renames the file, so `invalidateKeyPairsIfNeeded` on a later launch sees `!doesFileExist()` and deletes the saved key pair, as if the app had been reinstalled. The in-process `foundDamagedFile_` flag cannot help across launches.

The helpers already in the code point to patching each case separately: another folder-style check, or a size test inside the reader. I would rather classify whatever stands at the path once, through the platform's state-file kind. Existence then means "anything stands here". One call refuses anything other than a regular file before reading, and that includes links and pipes. I add a hard cap, `kMaxFileBytes` at 1 MiB, because no plist of the client holds more than a few kilobytes. The owner-specific behaviour goes into a small `DAVInstanceIDDamagedPlist` given to the constructor. It carries the aftermath phrase for the log line. It also has a `writtenAgainAtOnce` flag. For such an owner I copy the damaged bytes aside and leave the file in place, because a process stopped before the rewrite would otherwise leave no file, and for the key store that means a reinstall. `foundDamagedFile()` stops being an inline accessor. It should also answer true when an earlier launch set the file aside and nothing has written since, probably by looking for the `.damaged` companion. I also add `setAsideAsDamaged(reason)` so an owner can reject content the parser accepts but no launch wrote.

Other places have to follow. The key store passes "keeping the key pair it dated, dated afresh" with `writtenAgainAtOnce` set. `invalidateKeyPairsIfNeeded` then deletes only when there is no file and no recorded damage. It also needs to take `lock_`, since it now reads state that `validCachedKeyPair` touches. The key store should validate the stored creation time as a whole number not after the clock plus a day. When the time fails, it hands the reason to `setAsideAsDamaged`.

Tests should pin down four cases, each giving exactly one line with the exact reason, no hang, and a fresh write afterwards. A link to /dev/zero and a link to nothing both say "is a symbolic link, not a file". A pipe says "is a pipe, socket or device, not a file". A 2 MiB file says "is 2097152 bytes, more than the 1048576 it can hold". The existing folder test keeps its "starting empty" wording for the default owner. The key store also needs coverage: a file set aside and not rewritten must not cost the key pair.